The daylight-saving day-walk test builds its own settings store, document and ledger, unlike the neighbouring document query tests. It should run on the same shared query setup as those tests, so that one common ledger backs them all, while still checking every day-walk result across the March 2024 clock change.

Right now DayWalksFollowTheCalendar is a plain TEST. It creates a MemorySettingsStore and a CTallymoDoc, resets the ledger to one income and one outgo category, and books 100·d on each of 8–12 March 2024 through BookEntry with category 1. The sum, 800 through 1200, is the 5000 the OutgoTotal check expects. The DocumentQueries fixture already holds a doc and a Book helper, so I'll make this a TEST_F of that fixture and book through Book. Since the ledger now comes from the fixture, category 1 no longer means outgo. Probably the fixture's outgo category is 2, and I need to confirm that.

Three things need a look. The fixture must not already book entries between 8 and 12 March 2024, or 5000 breaks. The ScopedTimeZone is now set after the fixture builds doc, so the document must not cache anything tied to the time zone at construction. And the checks that follow, on SetCurrentDate, DaysInView being 29 and the walks across 10 March and 3 November, must keep their exact values.